The notebook's rich-text editor can do very little beyond plain typing. Its context menu and toolbar offer only manual wrap and edit mode. There is no way to make text bold, italic or underlined, align paragraphs, or change font face, size, text colour or background colour. Users also cannot insert the current time or a picture, run the usual edit commands from the menu, or follow a link in the text. A proper set of editor commands is wanted in both the toolbar and the context menu, so that notes can be formatted inside the program.

Today `BuildEditorMenus` sits in the main form source next to `BuildTreeMenu` and builds three things. The first is `EditMenu`, holding `PMenu_Wrap` (F10) and `PMenu_Mode` (F11). Both actions are scoped with `Qt::WidgetWithChildrenShortcut`, added to `RichEdit`, and shown through `RichEdit->onContextMenu`. The second is the right-aligned end of `MenuToolBar`: a separator, an expanding spacer, then `Tool_Wrap` and `Tool_Mode`, each with a themed icon and `setData(7)`. The third is `ViewMenu`, which has its own F11 action bound to `ListViewFile` and a custom context menu on the list's viewport. The editor gets only those two commands, and the missing formatting features all belong in this same area.

The editor work adds many handlers: toggling font style, paragraph alignment, size and font combo boxes, colour combos, inserting a time stamp or a picture, URL clicks, mouse-move feedback, and a popup handler for the edit menu. Putting all of that into the main form file would bloat it. So I'm taking `BuildEditorMenus` out of this file and defining it in a separate source file next to the new editor commands and a new `BuildEditorToolBar`. The header keeps the declaration, so callers do not change. The function has to end up defined exactly once, or the build breaks at link time. I also want shared helpers, `ApplyCharFormat` and `SelectionHas`, instead of repeating merge-format logic in every button handler.

Several behaviours must carry over exactly. F11 is bound on the tree, the editor and the file list, and that only works because each binding is widget-scoped. The new editor shortcuts need the same scoping, or they will become ambiguous. `Tool_Wrap` stays a member because other code probably reads or updates its state, and the `setData(7)` tag on the toolbar actions should be kept until I've checked what reads it. The new toolbar buttons need to go before the spacer so wrap and mode stay right-aligned. Selections with mixed formatting are the tricky case. A style should count as on only if every run of the selection has it. An empty selection should change the format of whatever is typed next. The combo boxes should follow the format at the caret.

Tests should pin down the following. The editor context menu still contains wrap and mode. F10 and F11 in the editor reach their editor handlers, and F11 in the file list reaches `ViewMenu_ModeClick`. Bold on a partly bold selection makes the whole selection bold, and a second bold then clears it. Alignment, size and colour apply to the selection or to the next typed text.